The ruler beside the designer's canvas ignores the canvas zoom. Its ticks and labels are fixed for 100 %. When zoomed in, the ruler shows no finer marks. When zoomed out, the small ticks pack into a solid dark band and the labels (every 50 mm or every inch) run into each other. The ruler should follow the zoom. The finest marks should appear only when there is room for them, and labels should sit at a sensible step that keeps them apart, including fractional steps such as quarter inches. Numbers should be written in the user's locale.

Today the ruler has one fixed table of tick sets per unit: 5, 10, 50 and 100 mm, or 1/8, 1/4, 1/2 and 1 inch. It draws every set regardless of scale. Labels are every 50 mm or every inch, written with QString::number. DPI is an int, and UnitCount and Position each repeat the mm-or-inch conversion inline. That only looks right at 96 pixels per inch. Once the canvas zooms, DPI has to carry the zoom factor, which is CS_DPI times the zoom. That value is fractional, so DPI becomes a double. The tick and label choices then have to depend on it.

I'll pull the conversion into one PixelsPerUnit helper, so UnitCount, Position and the new choices all agree. Each tick set gets a minimum screen spacing. A set is drawn only if its increment times PixelsPerUnit reaches that spacing. I'm adding a finer set to each unit: 1 mm and 1/16 inch, both with a stricter minimum of 8 pixels. The other sets keep a minimum of 4. At 96 DPI, 1 mm is about 3.8 pixels and 1/16 inch is 6, so both stay hidden. The other four sets all pass, so 100 % looks exactly as before. Zoomed in, the fine set joins. Zoomed far out, the finest sets drop away first.

For labels, I'll walk an ascending list of steps and take the first one that puts labels at least 60 pixels apart. The mm steps are 10, 50, 100, 200 and 500. The inch steps are 0.25, 0.5, 1, 2, 5 and 10. If none qualifies, I fall back to the largest. At 96 DPI this gives 50 mm and 1 inch, matching today's output. I considered computing a "nice" step from a 1-2-5 formula. A short explicit table keeps the steps familiar for each unit and is easier to check. The same reasoning applies to the tick heights, which I'm leaving as they are.

The label step is now fractional for inches, so the loop runs on a double step against the integer unit count. QString::number would print a decimal point whatever the user's locale. I'll use a QLocale with OmitGroupSeparator, so a label of 1000 mm doesn't come out with a thousands comma. The format is 'g' with 6 significant digits, which keeps 0.25 short and avoids trailing zeros. UnitCount divides by the pixel rate, so I'll guard it with !(DPI > 0). That also catches NaN. With that guard, a zero or unset DPI yields no unit range instead of a division by zero.

The tick sets have to be readable from outside for testing, so the header exposes a public TTickSet of increment and height, plus TickSets() and LabelStep(). The internal table type needs a different name so it doesn't clash with the public one. DrawTickSets will iterate TickSets() instead of the raw table. The header comment should say DPI includes the zoom. The window code that feeds the ruler probably needs a look too. It has to set DPI from the zoom and place the ruler's zero at the page corner in the viewport, wherever scrolling and centring put it. It should refresh the rulers when the zoom or the page placement changes.

Tests should pin down that at 96 DPI the tick sets and label step equal the old fixed ones. At 200 % and 400 %, the 1 mm and 1/16 inch sets should appear and the label step should shrink. At a small zoom, the finest sets should vanish and labels should widen to a larger step, falling back to the largest at extreme zoom-out. Labels should follow the locale's decimal separator, with no grouping. A DPI of zero should produce no division by zero.